The Mosquitto integration tests cannot check whether the broker stays responsive to one client while plenar is slow to answer or stalled. The test-side MQTT agent has no way to open a bare MQTT 3.1.1 connection beside its normal one. It also cannot measure keepalive pings on that connection while the same client keeps publishing. We need that so a stalled plenar provably doesn't freeze the broker's handling of other traffic.

The agent client today speaks a line protocol through Ask: publish, wait and the rest each send a hex-encoded command and read back a keyed answer, which Number or a string compare then parse. The tests are about to add a hub app whose grants are topic filters. They will also stop the daemon with SIGSTOP and wait until all its threads stop. With that in place, I need to observe from the client side whether pings still come back. I'll add two thin wrappers in the same style. RawConnect sends "rawconnect" and returns the CONNACK code from the "rc" answer, or -1 when none came. Pings sends the seconds and the topic prefix, both hex-encoded, and reads two integers from the "pings" answer: the number of pings answered and the slowest in milliseconds.

The real work belongs in the agent process, which probably needs a matching command handler. Doing it there keeps the timing close to the socket, so the test process doesn't have to time pings itself. I initialise both results to -1 so a short answer reads as failure rather than success. The header comment records that the slowest time is -1 when any ping went unanswered. A test should check that pings keep getting answers while the client's publishes are waiting on a stopped plenar.